Scripts cannot work with objects yet. The host declares createobj, setprop, getprop, getprop2, setprop2, setpropasprop, callfunc, callfunc2, delobj, retprop, retobj and isvisual with their parameters, but every one of them answers null. A script that creates a control, sets or reads a property, calls a method, deletes an object or asks whether something is visual gets nothing back and nothing happens. These object functions should do their real work, with the same names and parameters as now, so that existing scripts that build and drive forms and components run as written.

Right now the declaration table maps each script function name to a parameter list and a HostHandler. The object functions (createobj, setprop, getprop, getprop2, setpropasprop, setprop2, callfunc, callfunc2, delobj, retprop, retobj, isvisual) all point at notYetAvailable, which returns an empty ScriptValue. Scripts pass the arity and type checks and then get null. The parameter lists are already correct, so the interface scripts see does not need to change. Only the handlers behind it do.

The object-bridge work is now in place, so these entries should point at real handlers declared in a new ObjectBridge.h. I'll name them after the script functions: createobjFunction, setpropFunction and so on, matching the style of sendmessageFunction and getvarFunction. I'll keep the table as the single place where names and parameter shapes are defined. I don't want a second registry, because the table is what gives scripts the whole interface and its checks. setevent, loadlib, createstruc and retstruc belong to events, native calls and structures, so they stay on notYetAvailable. The comment above that stub then has to drop "the object bridge" from its list.

The bridge needs things outside this file too. There has to be a root that owns what scripts create, an application object. It should be created lazily and released when the TFormCompileAndRun host is destroyed, so that objects a script made do not outlive the host that ran it. Name lookup also has to change. It should walk ownership, meaning the components given to an owner, instead of raw Qt children. For program-made objects it should also include unowned Qt children, so the controls of a program window are still found. A depth bound on that walk protects against an ownership cycle. The class registry needs the component classes declared before the host registers its names. Registration then places ancestors (TMenu, TComponent, TPersistent…) after each class, which shifts ClassNameAt indices, so that test has to be updated. TMenuItem isn't in hostScriptClassNames but scripts create menu items, so FormCreate2 registers it explicitly. String lists (TStrings, TStringList and the control-backed lists) are probably needed for properties like Items and Lines.

Edge cases I need to get right:
- getprop2, setprop2 and callfunc2 take an array path of properties, so an empty or invalid path must fail cleanly instead of crashing.
- delobj on a name that doesn't exist, or on a host form, should not take down the host.
- Lookup must still refuse to descend into host forms.
- A list index out of range should surface as the platform's list error, not undefined behaviour.
- Name comparison stays ASCII case-insensitive.

Tests should cover:
- createobj followed by getprop returns the value setprop stored.
- An object created under a parent can be found by name through ownership.
- delobj removes the object, and a later lookup fails.
- isvisual distinguishes a control from a non-visual component.
- Destroying the host releases script-made objects.
- The registry puts classes ahead of their ancestors, with TButtonControl findable.